The font conversion code calls its font description variable just `spec`. In a codebase with other kinds of specs, that name does not say what is being described. Readers of `listFontSpec` and of the platform's `fontFromSpec` should see at once that the value is a font spec. Behaviour must stay exactly the same.

Today `listFontSpec` builds a local `ListFontSpec` named `spec`. It copies the face name from the format. It sets the pixel height to (height + 6) / 12, clamped between 1 and `kMaxListFontPixels`. Weight is 700 or 400 from the bold effect, italic comes from the italic effect, and charSet and pitchAndFamily are taken straight from the format. On the platform side, `fontFromSpec` takes an optional `ListFontSpec` that is also called `spec`. The bare name is generic and is probably easy to mix up with other spec-like values nearby, so I am renaming both to `fontSpec`.

This is only a rename. The optional check, the clamp, the 700 weight threshold and the monospace hint from pitchAndFamily bit 0 all stay as they are. The parameter name in the header declaration also has to change to match the definition, and the header comment stays valid. Existing tests of the font mapping should pass unchanged, and no new test is needed.